Several screen test classes each carry their own copy of the same setup plumbing. Each opens a fresh server database and runs the arrange rows. Each also defines a private addBranches that adds the "way" column with a MySQL row and a SQL Server branch row. The user accounts test is one of them. The copies have to be kept in step by hand. I want the user accounts test to use one shared definition for these pieces, with its behaviour unchanged.

Right now TestUserAccounts::arrangeServer calls test::freshServerDatabase and checks that the connection is open. It then runs every serverRows statement through a QSqlQuery, with a QVERIFY2 on each. Its static addBranches adds a "way" column and two rows, "mySQL" and "SQL Server branch" (the second has the value "ODBC driver name"). The same code appears almost line for line in the alarm list, sensor setup and hourly log tests. Those tests are being moved onto a shared support header, support/ScreenTest.h, so this one should move too.

For arrangeServer I use test::fillFreshServerDatabase, which returns an error string instead of asserting. QVERIFY returns from the function it is in. A helper that returns a string lets the test keep the QVERIFY2 at its own level and still print the message, so the check becomes one non-empty-error test. The first failing open or statement should probably still show up as the reported error text. I'll check that the helper sets up the connection the way freshServerDatabase did, including its name, since cleanup() still removes the "arrange" connection.

addBranches goes away. Both _data slots that used it, showsDepartmentUsersReadOnly_data and reportsServerFailuresOnTheSqlServerBranch_data, switch to test::addBranchRows. It must give the same column name and row values, or QFETCH(QString, way) and installationAt will break. The existing data-driven tests already check both branches, so when they pass under both row names, that shows the shared rows still drive both branches.